Startup is slowed because the window icon is looked up in the desktop's icon theme before the board appears, and that lookup reads the theme's folders. The board should show at once. An installed game should still end up with the same icon its menu entry shows.

Today ApplicationIcon first asks QIcon::fromTheme for kDesktopIconName and falls back to the drawn picture at 16, 32, 48 and 64 pixels. The theme lookup reads the theme's folders, which takes some milliseconds, and it runs before the board shows. I reduce ApplicationIcon to the drawn picture only. The theme lookup moves into its own function that returns a null icon when the theme has no sizes. TWindows already finishes hidden pieces one per idle turn after the board is up, and the theme lookup fits there as one more piece. QueueHiddenPieces sets a pending flag for it. PrepareNextHiddenPiece handles it after the statistics pages and returns true. If the icon is not null, it goes onto QApplication and onto Level1, which already exists with the drawn icon, so the window that is already open takes the new icon too.

The flag needs a member in the header, and the header comment should mention the icon step. The existing test expected PrepareNextHiddenPiece to return false as soon as the pages were built. There is now one more piece, and the idle turn may not have taken it yet. So the test should wait until the idle turns run out, not check once.